Queries are specified with bare integers today: a report kind plus a 1-based property number, and int codes for mode and comparison. A misplaced number compiles silently and picks the wrong field or test. Callers, the benchmarks included, should name each property, mode and comparison with a typed value that the compiler checks.

The benchmarks call QueryEngine::run with the pristine file, ReportKind::Item, the literal 1 for the property, and QueryCode::Relative or Absolute together with QueryCode::GreaterThan or GreaterOrEqual. These are plain ints from the QueryCode namespace. The meaning of "1" depends on the kind, and the mode and comparison codes share the same int range, so swapping two arguments still compiles. The engine header is replacing them with scoped enums: ReportProperty, which names each property directly (ItemCost, Balance, LoggedOnTime and so on, so the kind is implied), QueryMode, and Comparison. Because of that, run drops its kind argument.

Here I only need to rewrite the two benchmark calls. Kind Item with property 1 becomes ReportProperty::ItemCost. The query text stays "100" in one and "$0.00" in the other. The builders and the engine tests switch to the same enums. The existing convertsValue and selects cases, which now take the enum columns, should show that the results have not changed.